Parsing a long digit string in a non-power-of-two base is slower than it should be. The conversion splits the digits into machine-sized chunks, turns every chunk into its own big number, and then joins them pairwise, level by level. At the lowest levels most of the time goes into allocating and combining tiny numbers. Large decimal inputs should parse noticeably faster, and the results must not change.

Right now ValueOf reads the digits from the least significant end in groups of chunk.digits. Each group's value becomes a separate natural::Natural through FromInteger, and the blocks are then merged in a balanced tree: at each level, block i+1 is multiplied by weights[level] and block i is added. The first two levels only ever multiply one- or two-limb numbers, so allocation and per-call overhead outweigh the arithmetic. I plan to store the chunk values as plain natural::Limb entries. Then I fold each run of 2^kHornerLevels consecutive chunks, with kHornerLevels set to 5, into one Natural using Horner's rule: start from the most significant chunk of the run, MultiplySmall by chunk.weight, add the next chunk, and repeat. Small multiplications on a growing number are cheap, and they make a better base case than small multiply-adds in a tree.

The tree has to start at level kHornerLevels so that weights[level] is still chunk.weight raised to the block size. This assumes BlockWeights indexes level L as weight^(2^L), which I should confirm. The last run can be shorter than 32 chunks. That is fine because it is the most significant one, so a shorter run only makes it smaller. If there is one run or less, the merge loop never runs. I should also check that Add correctly handles a default-constructed, empty Natural. Tests should compare results against the old path for inputs of about 31, 32, 33, 64 and 1000+ chunks, for inputs with leading zeros, and for several bases.